On a PipeWire desktop, kestravo reaches sources and sinks' monitors only through the sound-server protocol (pipewire-pulse). Speaking to PipeWire natively, it sees nothing more than the sound of applications that play. We want a native PipeWire host that lists every source and every sink's monitor. Each device should carry its own sample format, rate and channel layout, and the desktop's default source and sink should be followed. Names and order should match what the sound-server protocol shows on the same daemon. For now users opt in by setting KESTRAVO_PIPEWIRE_HOST=1. This matters because it lets a native capture notice when it has really lost its device, instead of guessing from silence alone.

The connection today keeps two views of the registry. playing_ holds the nodes that play an application's sound, keyed by id and carrying serial, application, a known flag, their proxy and a listener. ports_ holds every port. Watchers are told when a node or port comes or goes, and when the daemon is lost. That is enough for the application host, which builds its device with a fixed 48000 Hz, two channels and F32. A native host needs more. It has to know which nodes are sources and sinks and what format each offers. It also has to know what the session manager currently calls the default source and sink.

I'll add a DeviceNode record next to PlayingNode. It keeps the serial and node.name, because ids are reused and the name is stable across restarts. It keeps a description, taken from node.description, else node.nick, else the name, and source and sink flags. A known flag says the properties have come. The format fields are a spa_audio_format, a rate and a vector of spa_audio_channel positions, taken from the node's first EnumFormat. An empty positions vector means no format has come yet. The device side relies on that: supported_input_configs returns an empty list until the positions arrive. It also needs its own proxy, listener and back pointer to the connection, as PlayingNode has, so the param callback can find its way home. watch_node(id, props, source, sink) binds the node and subscribes to its EnumFormat. The connection exposes devices_ read-only, with the loop locked, like the existing maps.

For the defaults I'll bind the "default" metadata object. watch_defaults(id) remembers the proxy and id and adds a listener. on_default picks out the keys for the default source and sink, parses their node name and stores it in default_source_ and default_sink_. When the value goes away, each is set back to empty. A change of default also calls the watchers, so the comment on watch() has to say so. Following names rather than ids lines up with node.name being the stable key. Metadata can disappear and come back under a new id, so on_global_remove has to drop the metadata proxy when its id goes, as it already drops nodes.

Separately, the native capture needs a way to tell a stalled daemon from a lost device. The header promises kSilenceLimit applies only "while the daemon answers". So I'll add ask(), which sends a core sync, and an atomic answers_ counter. The existing on_core_done probably bumps it for those syncs. The counter is an atomic read without the lock, like lost_, while ask() runs with the loop locked.

Edge cases. A node can be removed before its properties or format come, so forget_node has to tear down device proxies as well as playing ones. Teardown has to remove the defaults listener and destroy its proxy. A node that is both a source and a sink gets both flags rather than two entries. The rate and positions come from the device's own format, and the stream is still resampled between kMinRate and kMaxRate.

Tests should run the sound-server suite with ServerKind::PipeWireNative as well as the other kinds. They should check that listed names and order match the pulse path on the same daemon, and that each device's default config matches its node's format. They should also check that a changed default reorders the list, and that killing the session manager is handled natively too.